The autotile test for level edges only checks a cell in the bottom-right corner, where outside neighbours lie to the right and below. The opposite top-left corner is unchecked. Add coverage so that level edges above and to the left also count as neighbours.

The test LinesAndEdgesOfTheLevelCountAsNeighbours marks cells along the left edge, a vertical line at column 15, and the cell (19, 14). It runs autotile with layer 1 and then checks the group each cell ends up with. Going by its comment, (19, 14) is the bottom-right corner, so only the right and bottom edges are exercised for a corner. An off-by-one or sign mistake in how the top or left bounds are treated as neighbours could pass unnoticed, and edge cells at the top and left deserve the same protection.

I am adding a mark at (0, 0) to the same test and updating the comment so it covers both corners. The corner cells at 19,14 and 0,0 are isolated marks. 19,14 comes out as group(1, 1). I expect 0,0 to come out as group(3, 3). That assertion fixes the tile chosen when the outside lies to the left and above. Keeping it in the existing test reuses its level and autotile call rather than setting up a new fixture. The other expectations should stay as they are, since (0, 0) is probably far enough from the other marked cells not to affect them. That still needs confirming.